The book-building tests are weak in two places. The ambiguous-knight test (both knights can reach d7 after 1. d4 d5 2. c4 Nf6 3. Nc3) works out its expected answer by replaying the game on a board and scanning the legal move list. That repeats the logic under test, so it would follow the code wherever it goes. The twenty-five-ply limit is checked only against one long game, never at the edge. I want both tests to state plain, literal expected book lines, and the ply limit covered on each side of twenty-five.

Today AmbiguousMoveTakesTheFirstInTheLegalList builds a Table from the start position. It plays five moves with DoMove and SquareFromName, flipping side by hand each time, and calls LegalMovesInto. It then picks the first black knight move onto d7 and turns its from-square into a name through square_names. That string becomes the expected suffix. The test therefore recomputes the answer with the same machinery the book builder uses. If the generator's order changed, or the replay went wrong, the expectation would shift with it and the test would still pass. It also needs board/squares.h and a hand-made board walk that has nothing to do with reading PGN.

The answer is known: in this position the b8 knight comes first in the legal list, so the line must end in b8d7. The second half of the test already asserts exactly that string for the explicit Nbd7. I'll replace the computed suffix with the literal "b8d7" and add a one-line comment saying why. Then the squares.h include can go. I'd rather hard-code the expectation than keep the replay and add an assert beside it. The replay is the part that makes the test circular.

RecordsAtMostTwentyFivePlies now builds forty full moves of Nf3 Nf6 / Ng1 Ng8. It expects the sixteen-character four-ply cycle repeated and then cut to 100 characters, which is twenty-five plies of four characters. That shows long games are cut, but not where. A cap of twenty-four or twenty-six would both be caught only by the length, and a game that is exactly twenty-five plies, or one short, is never tried. An odd ply count, where the game stops on White's move, is not tried either.

I'll add a small helper that writes the knight dance for any number of plies. It puts a move number before each even ply, so odd counts come out right. I'll then run a table of cases: 24, 25, 26 and 80 plies. For 24 the line is six full cycles. For 25, 26 and 80 it is those six cycles plus g1f3. The 80-ply case is the same game the old test built. Each case first removes kWhiteBookFile, because the builder probably keeps adding to an existing book, and the cases must not see each other's output. The failure message streams the ply count, so a broken case names itself.

What the tests then pin down is this. An ambiguous knight move with no extra hint resolves to a fixed, named square, the same one the explicit Nbd7 gives. Below the cap the whole game is kept. At exactly twenty-five plies nothing is lost, and past that the line stops after the twenty-fifth ply. No production code needs to change for this. Other files are moving to Colour-based templates, and these tests should hold steady across that, since they now depend only on movetext in and book text out.